Saving an entry in the ledger screen runs several separate statements inside its transaction: look-ups of the service, the provider and the stage, then the write. The save should become a single statement that finds and writes together, while still telling the user exactly which code was refused.

Today a save opens a transaction, looks up the service, the provider and the stage one by one, and then inserts. The test oneTransactionPerSave checks that no message shows while that transaction is open and that none is left open. I want the write to be one INSERT … SELECT … RETURNING that joins the service and provider by their codes with the work and the stage. It stores the row or yields NULL. The db::insertChild helper already maps that result to true or false, and it treats a foreign key refusal as a missing parent.

When nothing is stored, I will run the look-ups afterwards, only to pick the message for whichever code was refused, whether inactive, unknown or a vanished stage. The test comment should describe this new order. The else branch should stop asserting that grava returns 1. That value probably no longer means the same thing, and the message comparison already pins each outcome.